The save and load code for the game entry and the status entry is written twice: once as a writer and once as a reader. Each field's order and its version gates must be kept in step by hand. A field added to one side but not the other, or a gate that differs, corrupts saves without any warning. I want each entry's layout described once and used in both directions, with saved bytes unchanged. A test should check that the newest entries load and save back byte for byte, and that every shortened entry is refused.

Today `WriteStatus` writes the tag, then the status variables through `store_.SaveStatus`, the read marks, one byte for the image cache mode and the status tables. `ReadStatusEntry` reads the tag's version and loads the same pieces, reading the byte only when `version > 100`. `SaveGame` writes the version, caption, page, index, scene, history, interpreter, store and game tables. `ReadGame` checks the version range, reads the same pieces, calls `CallResumePage` after the interpreter and gates the game tables on `version >= 123`. Nothing ties each pair together except care. The game tables are an example: the writer emits them unconditionally, and the reader gates them on a literal number.

I plan to describe each entry once, as a template over a record IO object, using the loader and saver in core/record_io.h. The template is static and takes the project as `P`, so the saver can run from the const `SaveGame` and `WriteStatus` with `P` as a const project, and the loader can run with a mutable one. Fields that are plain values go through `io.Str`, `io.Int` and `io.Bool`. The CGDither flag takes a getter value and a setter lambda, and the setter probably runs only on load. Components that already have a versioned load/save pair, the interpreter and the store, go through `io.Versioned`. The scene, the history, the read marks and the tables have differently shaped calls, so they stay as explicit `if constexpr (IO::kLoading)` branches. I don't want to wrap those calls into the IO layer yet. The literal 123 becomes `kDBFirstGameVersion`, and the `> 100` gate becomes `Since(101)`. These are the same conditions.

The caption, page and index need a home that both sides can bind to by reference. A small `TGameHead` struct with `Caption`, `Page` and `Index` does that. The saver fills it from its arguments. The loader fills it and then ignores the caption, as the old reader did.

Order matters on the load side. `CallResumePage` has to run after the interpreter is restored and before the store is read, exactly where it sits now. It also has to stay load-only. The version range check in `ReadGame` stays outside the description, before the loader is built. The status tag is still written and parsed outside the template, by `ReadStatusTag` and the `Format` call. The header comment says an entry without its tag holds the status variables only, and that handling probably stays in the tag reader. The saver is built with `kStatusSaveVersion` and `kGameSaveVersion`. That means `Since` is true for every gate, so the bytes written are unchanged, assuming the game save version is at least `kDBFirstGameVersion`, which it must be for the tables written today to be read back. That assumption is worth a check.

For testing, `ReadStatusEntry` moves to the public part of the class so a test can call it directly. The test builds the newest game entry with the legacy entry builder and runs it through a round-trip helper. The helper loads the entry, saves it, compares the bytes and refuses every shorter prefix. One snag is that the waiting event's layer reads as "BASE0" but the scene saves the layer's own name with a leading 0x01 byte. The builder therefore needs an event-layer parameter, and the round trip uses the saved form. For the status entry I write the tag, one status variable, read marks with a pending mark, the cache byte and one table section. Loading status adds variables to the store, so each load in the helper first deletes the variables flagged as status. Afterwards the test should check that "plays" holds 12, the image cache mode is 1, and the read mark for "intro.ksb" at 8 registers as read. The existing tests for older versions keep covering the gates.